The link layer's shutdown state can only be reached through its internal event pump, so window tests have to write `links().pump().stopped()`. The LAN connect no longer spins a nested loop, and the pump is becoming an internal detail. Tests should be able to check whether the links have stopped by asking the link object itself, so they do not depend on how waiting is done inside it.

The window tests currently ask `window->links().pump().stopped()` at several points. After the window is first shown they expect false. While the shutdown question is pending or answered with anything but Yes, they expect false. After a confirmed close, they expect true. That reaches through the link object into its pump, so the tests are tied to the pump's existence. The LAN connect is turning into a countdown instead of a blocking loop, which shown tests now check through `lan().connecting()`. So I want `stopped()` on the link object itself. These window tests then call `links().stopped()` and keep the same true/false expectations at the same points.

Other test files change in the same way: `pump().stopped()` becomes `stopped()`, and `session().activeChannel` becomes `activeChannel()`. The rig tests drive "LAN" and writes through helpers that wait for completion, because a trigger no longer returns when the work ends. Whether `pump()` can then go private still needs a look at its other callers. The close tests should still pin down that declined or cancelled answers leave the links running and only Yes stops them.